The CSV export can only write plain .csv files. Large tables produce files of many megabytes, and users who want them compressed have to gzip or zstd them afterwards by hand. Users should be able to ask the exporter for gzip or zstd output directly, on the command line as --compress=gz or --compress=zst. Each compressed file must decompress to exactly the bytes the plain export would have written. Unfinished or failed records must be cut back the same way they are today. The existing-file modes must also treat the compressed kinds sensibly.

Today csv_file opens a file descriptor and writes each record's line straight to it in write_out. A record can go out in pieces. m_spilled counts the bytes of the current record already written, and m_written counts the bytes of whole records. When a value fails partway through a record, cut_partial_record truncates the file back to m_written with ftruncate and seeks there. That rollback relies on the file's byte offsets matching the CSV bytes, so it cannot carry over once the bytes are compressed.

I will give both constructors a compression argument that defaults to 0, so plain output is unchanged for every caller. The header comment defines the values: 1 is gzip and 2 is zstd. open creates the file as before, and when compression is nonzero it builds a csv_compressor over m_fd. I keep the compressor in its own header and implementation under common. That keeps zlib and zstd out of csv_file, and csv_file only needs a forward declaration and a unique_ptr member. The other option was to write plain and compress at close time. I am not doing that: it would need twice the disk, and it would still leave a plain file behind after a crash.

With a compressor present, write_out hands m_line to it with add, still counts m_spilled, and returns without writing to the fd. flush_line calls commit once the record is complete. cut_partial_record calls rollback instead of truncating. This means the compressor has to hold back or be able to undo input since the last commit. How it does that for a long record that spills across several pieces is up to csv_compressor, and I still need to check that it actually keeps pending input until commit. The caller's side of the contract stays the same: m_spilled goes back to zero, and m_written grows only on a whole record.

Closing has three paths. close cuts the partial record and moves the compressor out before calling finish, so a throw from finish doesn't leave a half-used member behind. It then closes the fd and raises on failure as before. The destructor also calls finish so that whatever was written remains a valid stream prefix, the way a plain file stays readable. Because it runs in a destructor, it catches tk_exception and only traces it. discard is noexcept, and it calls abandon and drops the compressor before unlinking, since the file is going away anyway.

Outside this file, the converter passes m_compression along and asks the folder for names and existence per kind. Mode 2 skips only when a file of the kind being written already exists. Mode 1 deletes every kind for the base name. Option parsing for --compress and the file-name suffixes belong to other code that I need to wire up as well.

The test should export a table big enough to go out in many pieces, at several MB. It should then decompress the .gz and .zst outputs and compare them byte for byte with the plain export, treating a stream that is not whole and valid as a failure. It should also check the mode rules. Mode 1 removes the plain file. Mode 2 with zst leaves the .gz files alone and keeps an existing orders.csv.zst. Mode 0 clears every kind.